The bounded fault campaign limits each case only by the number of command indices it samples. A case whose trace is long, such as host-driven SST programming where every byte is its own command, therefore still replays far too many commands. The bounded run should stay within a predictable amount of work per case, and the sanitizer build should be able to lower that amount.

Right now SampledIndices widens the stride only from MaxIndices, giving roughly traceLength divided by the cap. Each sampled index costs a faulted run and a recovery run, each about as long as the trace, and it costs that for every fault kind. So total work still grows with the trace length even when the index count is capped. A long trace stays expensive no matter how few indices are taken.

I'll add a ReplayBudget to CampaignOptions. The per-index cost is traceLength × 2 × the number of entries in kCampaignFaults, computed in uint64 so it can't overflow. Dividing the budget by that cost gives how many indices it buys, with a floor of one. That figure combines with MaxIndices by taking the smaller when both are set, or stands alone when MaxIndices is 0. The stride then widens from the combined figure. I skip the budget when traceLength is 0 to avoid dividing by zero.

The first and last few indices are still taken whatever the limits say, so the budget is approximate. The environment setup should set a bounded default budget, let a budget variable override it, and clear it for explicit stride runs. A test should check two things: a long trace gets a coarser stride than the index cap alone would give, and the edge indices are still sampled.